The shell's task runtime starts its worker threads, along with the separate pool for blocking work, as soon as it is constructed. Every launch therefore spins up a full set of threads, one per core with at least two, before any command has asked for them. Start-up should stay single-threaded until a command actually needs to run a task or blocking job. Behaviour after `stop()` must not change: once the runtime is stopped it accepts no work and hands out empty executors. Shutdown must still join whatever threads were started.

Today the constructor works out the thread count and creates both `pool_` and `blocking_pool_` right away. `spawn`, `executor()` and `blocking_executor()` then treat a null pool as "stopped", because `stop()` swaps the pools out under `mutex_` and lets them go out of scope. That null check is the only stop signal. If I make the pools lazy, a null pool can mean either "not started yet" or "stopped", so I need a separate `stopped_` flag, set inside the same locked block in `stop()`.

The constructor keeps only the resolved count in `threads_`. A private helper, `started_pool()`, is called with `mutex_` held. It returns nullptr once the runtime is stopped, otherwise creates the pool if it is missing and returns it. Both overloads of `spawn` and `executor()` go through this helper. The template `spawn` lives in the header, so it changes there too, along with the new members and a class comment explaining why threads start late. `blocking_executor()` gets the same check-stopped-then-create logic inline for `blocking_pool_`, because it only has that one caller. I create each pool independently: a command that only needs the worker pool shouldn't also start the blocking threads.

Doing the creation under the existing mutex keeps it from racing with `stop()`. The edge case is work arriving after `stop()`. Without the flag, `started_pool()` would quietly recreate the pool and the destructor's second `stop()` would have to join it. With the flag, the old no-op behaviour stays. `stop()` on a runtime that never started swaps nulls, which is fine.

A test should check three things. No threads exist after construction. The first `spawn` runs its work. After `stop()`, `spawn` does nothing and `executor()` returns an empty executor.